When the terminal library file is missing, the program shows a critical box and then exits. The person should instead get the chance to pick another library and carry on without restarting. Only if they decline, or the fault is a missing entry point rather than a missing file, should the program still end.

Today TerminalSession::api() asks the provider once. If acquire fails, it shows kFileMissingText or kEntryMissingText, depending on the fault, and calls fatalExit_(2). The session has no hook for offering a library choice, so a missing file is always fatal. I'll add a LibraryMissing callback, a std::function<bool()>, that runs after the file-missing box. It returns true when another library was chosen. api() then loops: acquire, show the box, and retry only if the fault was FileMissing and the callback exists and returns true. Otherwise it breaks out to fatalExit_(2) as before. A retry loop works better than a single retry because the newly chosen file could be missing too.

For the retry to reach the new file, the provider has to hand out the new library. HostedCtApiProvider::useLibrary resets api_ and loaded_ for that. DesktopProgram wires chooseLibrary into the callback. The box text is also exposed as LibraryFileMissingText() so the caller can use it. Tests should pin down four cases. With no callback, or a callback that returns false, the program exits with 2. An entry-missing fault exits without calling the callback. A callback that returns true and then a successful acquire returns the api without exiting.